The socket wrapper gives a sender no way to know how much of what it handed to SendData is still waiting in this process, or when all of it has gone to the system. When the peer reads more slowly than we send, a sender cannot pace itself against the link. Expose that backlog and signal when it drains.

Right now Winsock wraps a QTcpSocket. SendData writes into it and sometimes flushes, but the class reports nothing about what the socket still buffers. A caller that sends frames faster than the peer reads piles bytes up in Qt's write buffer and cannot tell. The socket already knows this number through bytesToWrite and its bytesWritten signal, so I can pass those on. The video exchange, which is moving toward a VideoSession behind a link interface, probably wants exactly this. I'll add a const accessor that returns bytesToWrite, or 0 when there is no socket, plus a SendComplete signal, with an onBytesWritten slot connected in adopt.

bytesWritten fires on every write, so I only raise SendComplete once the buffer is empty, and only when someone is connected to the signal, checked with isSignalConnected. That way links that never wait don't pay for a posted event on each write. I post the emit, as CloseEvent is posted, so it doesn't re-enter the caller while SendData is running. A test should check that a slow-reading peer lets the backlog grow above zero, and that SendComplete then arrives once the peer drains it.